Two editor test fixtures, X11Editor and Vst3Editor, each carry their own copy of the retry loop that waits for an X server to accept connections. Only one copy explains why the wait exists. The wait should live in one place so both fixtures behave the same and any future fix to it reaches both.

Today the X11Editor fixture's SetUp calls XOpenDisplay(nullptr) up to 100 times, sleeping 20000 microseconds after each failure. The comment says why: an X server that resets when its last client leaves refuses new clients for a moment, and running Xvfb with -noreset avoids this. Vst3Editor's SetUp has the same loop without the comment. The two can drift, and a third editor fixture would probably copy the loop yet again.

I am moving the loop into a shared test-support helper, openTestDisplay, in tests/support/TestDisplay.h, next to CanvasEditor and TestMain. Both SetUp methods then call that helper. The comment goes with the loop into the helper. Each fixture keeps its own ASSERT_NE with the "no X server (run under xvfb-run)" message, so failures still point at the right test. The helper must keep the same attempt count and delay and still return nullptr when no server ever answers. Both suites should still pass under xvfb-run. It is also worth checking that any other place in the project that opens a display gets the same treatment.